When an agent shoots a missile or throws a weapon, the ranged-release event (-51) now goes only to the triggers of the weapon's own item kind. Modules hang their shot handling on the game's simple triggers instead, so that code never runs. The release should fire the game's simple triggers, with the loosed weapon as the event's item.

Today run_release_triggers sets trigger_param_1 to the agent index and trigger_param_2 to the troop word. It puts the weapon frame in position register 1. Then it returns if wielded slot 0 is empty, looks up the item kind, and runs that kind's triggers for ranged_release_event. A bow with no triggers of its own therefore does nothing, and module code written in simple triggers never hears about a shot. I want the same event and the same parameters delivered to g_game->simple_triggers instead, still tied to the agent's wielded slot 0. Then anything those triggers attach, such as particle systems, lands on the bone holding the weapon. The cleanest way is a runner that takes an explicit trigger list, run_triggers_on_agent_item. The old kind-based run_agent_item_triggers should probably stay in use for events like dressing.

There are two guards. One is g_game being null. The other is the empty-slot check that I am dropping: the new runner will be handed a negative slot, so it has to tolerate that, and I need to confirm it does. The particle test should pass its own list to the new runner and still see system 1 put on the bone and restarted with 7. The sample's comments should say that the shot trigger now lives in simple_triggers.txt.